Saving the company window opens the database separately for each table it writes (Zet_Info, then Zet_Par), so one save can open it twice. A save should work over a single database connection, and a save that ends up writing nothing should not open the database at all. An update that matches no row must still count as a failure. The date-check routine also carries the unclear name `DateValide`, and the procedure name its missing-date report gives is a bare literal; both should read clearly and match the shared report names.

Today `saveCompany` calls `storeIdentity` and then, if the dates pass `DateValide`, `storeDates`. Both go through `storeFirstRow`, which hands the folder, SQL and values to `store::executeCounted` and treats zero changed rows as the table having no row. Each call is given only the `ProgramFolder`, so each update probably opens its own connection. A normal save that writes both the identity and the dates therefore opens the database twice.

I want one connection per save. The obvious alternative is to open a `store::Connection` at the top of `saveCompany` and pass it down. I don't like that. `saveCompany` has several paths that write nothing: an empty DENUMIRE skips the identity, `storeIdentity` returns early when no field changed, the missing Zet_Par row returns, and failed date checks skip `storeDates`. Opening eagerly would touch the database on all of those paths. It would also move an open failure to a point where nothing was being saved. So I'll add a small local class, `SaveConnection`, that holds the folder and an empty `std::optional<store::Connection>`. Its `update` opens on first use, then prepares, binds with `bindAll`, runs, and returns `changes()`.

Any failure from opening, preparing, binding or running comes back as a `Result` failure. `storeFirstRow` already turns that into a `Status`, and `saveCompany` reports it through `report::companySave`, so open failures surface exactly where the old per-call failures did. The zero-rows check stays in `storeFirstRow`, so an update that finds no row is still reported rather than counted as success. `storeIdentity` and `storeDates` take `SaveConnection&` in place of the folder, and `saveCompany` builds the object before its first branch. The class keeps a reference to the folder. That is fine because it lives only inside `saveCompany`, whose `folder` parameter outlives it. This does not make the two updates one transaction. If the identity update succeeds and the dates update fails, the identity stays written, as it does today. I won't widen the change into atomicity.

While I'm here I'll rename `DateValide` to `checkFiscalDates`. The report it raises for a null date will name its procedure through `report::names::FiscalDatesProcedure` instead of the literal "DateValide". The other modules are moving to shared names in the same way, so the value of that name needs checking in the report-names header, since users may read it in failure reports. The only caller is in `saveCompany`, but I should search for other uses of the old name before renaming.

I also need to confirm that `store::Connection` is movable, so it can be emplaced into the optional. I need to confirm that `changes()` reports the rows changed by the last statement on that connection. And I need `<optional>` reachable in this file. If `executeCounted` has no other callers afterwards, it can probably go, but that needs a look.

Tests should pin four things. First, a save with empty DENUMIRE and dates that fail the check never opens the database; with a missing or unopenable database file it must produce no failure message. Second, a save that changes both tables writes both through one connection and succeeds. Third, a table emptied between load and save still gives the "nu are nicio inregistrare" failure. Fourth, a record with a null date still reports the invalid-use-of-null failure under the fiscal-dates procedure name.